The names around the shared settings no longer say what they mean. The helper that gives the maker's folder claims to work only inside the machine-wide application data, yet the per-account scope already passes it a configuration folder, and a log folder inside a state folder wants the same helper. "Maker folder" stands for the folder holding the settings file in some places and "settings folder" in others. The type carrying the folders in force, with their warnings, is named like a plain list of plug-in folders. I want consistent, accurate names, with behaviour unchanged.

Today SettingsFile::makerFolder takes a parameter called applicationData and returns its "Tovin Drift" child. Its comment says the result sits inside the machine-wide application data and holds the settings file. But InstallScope::user already passes it an account's configuration folder. InstallScope stores the result in a member named makerFolder while exposing it through settingsFolder(). loadOrCreate, read, readFile and prepareMakerFolder all call that same folder makerFolder. The folders they return are a PluginFolders, which holds the folder of each format plus warnings such as the one defaultsInstead adds when a file cannot be read. So the value is really the folders in force, not simply plug-in folders.

The cause is that one name covers two ideas. "The maker's folder" is a child named for the maker inside some base. "The settings folder" is the particular maker's folder that holds the settings file and the pass lock. With log folders now probably placed as a maker's folder inside a state folder, the first idea needs a helper that takes any base. I considered adding a separate log-folder helper, but that would repeat the maker's name in a second place. One function that takes a generic base, with a comment listing its uses, keeps the child name in one spot. Everything that means the folder with the settings file becomes settingsFolder: parameters, the private preparer, and InstallScope's member, renamed scopeSettingsFolder so it does not clash with the accessor. The result type gets a name that says it is the folders in force, and the format-facts header is renamed alongside it.

Nothing should behave differently. The child name stays "Tovin Drift". settingsFile() and lockFile() still resolve inside the same folder, and read and loadOrCreate keep their logic. Every include of the old model headers and every caller of the old helper has to move over, and tests probably use the old names too and need a look.

Tests should pin down that makerFolderIn of any base returns that base's "Tovin Drift" child. For both scopes, the settings file and lock file should sit inside settingsFolder(). read should still give the defaults when no file exists, and give the defaults with the unreadable-settings warning when the file cannot be parsed.